When a first mirror run has to read both sides of same-size files to compare them, pausing and then cancelling does not stop that work promptly. Cancel should end files already under way at their next chunk, and helper readers should end with the job. Then a stop on a large backup returns quickly and reads about as much as the files under way, not the whole run.

Today PauseController holds paused_ and cancelled_ under a mutex with a plain condition_variable. checkpoint() blocks while paused and returns false once cancelled. That works between files, but code busy inside one file has nothing to watch. A helper thread, such as a reader or copier, also has no way to be woken by a stop of its own, apart from the job's cancel. I'll give the controller a std::stop_source that cancel() requests once it has released the lock, because whatever it wakes may call back into the controller. cancellation() hands out its token, so chunk loops can test it between chunks.

A second checkpoint overload takes a stop_token. That means moving to condition_variable_any so that wait can be interrupted by the token. It returns false when the job is cancelled or when its own stop is requested. The callers in the engine's reader and copy code still need wiring. The test should pause or cancel on the first read, then bound total reads to roughly one file per reader plus the run's own, and expect no failures.